Tests cannot check that the platform layer makes the folder entries of new lock files, new folders and replaced files durable. On Windows nothing is called at all, and on POSIX some paths sync the folder directly. Every such point should go through one routine that a test can observe on both platforms, so missing durability steps get caught.

In the Windows file, syncFolderOf is an empty function. NTFS journals the new folder entry along with the file, so that is correct behaviour. But tryAcquire only calls FlushFileBuffers on a newly created lock file, and replaceFile relies on MOVEFILE_WRITE_THROUGH alone. Neither ever calls syncFolderOf. The POSIX side calls syncFolder(parentFolder(...)) directly in tryAcquire and replaceFile, and createDirectories does no sync at all. A test therefore has nothing common to watch. I will route every durability point through syncFolderOf and have it report the path to an observer hook shared by both platform files. On Windows it still does no real work.

I will keep the flush on Windows and add the call inside the branch where opened is not ERROR_ALREADY_EXISTS, so only files this call created are reported. In replaceFile the call comes after the move succeeds and is skipped on error. createDirectories on POSIX also needs the call for a folder it has just made. The observer is a plain static std::function, so it is set only while no other thread uses the layer. A test should install an observer, then create a lock file, replace a file and make a folder. It should check that each path is reported exactly once. It should also check that acquiring an existing lock file reports nothing.